When a picture cannot be saved, the error message is in Japanese, but the reason inside it is English text from the system, for example "No such file or directory" or "Not a regular file". The common reasons (missing folder, no permission, disk full, read-only disk, a symbolic link in the file's place, and so on) should read in the user's language. They should also be translated along with the rest of the message when the program runs in English. Uncommon reasons may keep the system's wording.

Right now `fileCreateError` passes `reasonText(code)`, the system's strerror wording, as the %2 value of `kCannotCreateFile`. The non-regular-file case passes the English literal `kNotRegularFile`. Because the reason is a plain value and not a fixed text, the translation layer never touches it. A Japanese message ends up with English in the middle, and probably the English build shows the reason exactly as given too. I'll add fixed texts for the usual errno values and map codes to them with a switch: EACCES, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, and ELOOP, which is what O_NOFOLLOW gives for a link. Any other code falls back to strerror. `KvrError` needs a way to mark that its last value is itself a fixed text. I'll add a constructor taking the reason as `const char*` plus a `lastValueIsText()` flag, so the translator can translate that value as well. Rewording `kNotRegularFile` in Japanese and throwing it through the same constructor keeps that case consistent.

For tests, the existing ENOENT expectation changes to the new folder-not-found text. A table test should cover every mapped code, and also show that EIO still gives the system text with the flag off. `reasonText(EISDIR)` should stay the raw system wording. The language tests should pick up the new texts automatically, and I'll check that an English locale translates the ELOOP reason.